The lettering in the generated pictures is drawn with whatever the host's font configuration resolves "DejaVu Sans" or "DejaVu Serif" to. The same code can therefore produce different images on different machines. The pictures should come out identical everywhere, drawn only with specific DejaVu font files the tool is given. A file that cannot be used should be reported rather than silently replaced.

Today dejaVu builds a QFont by family name and leaves the rest to the font database. A missing face, another DejaVu version, or a fontconfig substitution changes the glyphs. Font merging can also pull individual glyphs from unrelated fonts on the host. Asking for the family by name more precisely will not fix this, because the host still decides which file answers. So I will load the four files by path with QFontDatabase::addApplicationFont. I will keep the family names the database reports for them, use those names in dejaVu, and add NoFontMerging so that no glyph falls back to a host font.

There are edge cases. addApplicationFont needs the application object, so loading has to come after it exists and before any drawing. A file can fail to load, and that gets a message on stderr and a false return. The plain and bold sans files must report the same family, because bold is selected as a style of one family. The callers still need a look: they have to pass the paths and stop when loading fails. A test should check that a bad path makes loading fail, and that the rendered text is the same whatever the host has installed.